The inspection report always prints the same made-up MIL status, fault codes and readiness bytes, even when a real adapter is connected. When a vehicle is connected, the printed report should show that vehicle's actual MIL word, stored and pending codes, and readiness. A vehicle that does not answer should give empty data, not invented data. The simulated vehicle should keep printing its current demo report contents.

Today `SimulatedReportVehicleFacts` fills the report facts from constants: the simulated MIL word, the simulated readiness bytes, and two hard-coded lists of four raw codes each. The report form's `VehicleFacts` defaults to that function, so every print uses the demo data whatever link is active. I'll add a reader that takes a `VehicleLink`. It calls `ReadMonitorStatus` and copies the MIL word and readiness only when `ok` is set, so a silent vehicle keeps the struct's defaults, which the test expects to be `kMilNoAnswer`. Stored and pending codes come from the link, and a missing answer becomes an empty list.

The report's code lists differ from the ones the fault-code tab reads, so I can't just call `ReadStoredCodes` on the simulator. Instead `VehicleLink` gets two report-specific virtuals. By default they forward to the normal reads, which fits a real adapter's single fault memory. `FixedDataVehicle` and `ChosenVehicle` override them. The demo lists move into `SimulatedVehicleData`, and `SimulatedReportVehicleFacts` now builds from that source, so it stays identical to what the simulator link returns.

The form falls back to the link when no test hook is set. The test should check that simulator and fixed facts match, that an adapter with no pending codes gives an empty pending list, that a failed status gives `kMilNoAnswer`, and that reading the simulated vehicle does not advance the clock.